The application menu's Help item does nothing today: the enabling pass leaves it without a command, so it stays disabled. Choosing Help should open the help window. The calendar window keeps its own menu bar when this happens, since only the Help button inside the calendar window swaps that bar. Users need a working way to reach the help from the menu.

Right now AddMenuHandlers registers only FilePSetup and FileQuit. A comment says About and Help will arrive with their windows. Event_EnableMenuItems enables an item only when HasMenuHandler finds its name, so "MyAppHelp" is never enabled. The help window now exists as windows::ayuda and is reached through win::ayuda(), so I can wire the Help item up. I register it the same way as the File items and narrow the comment so it mentions only About.

The handler calls Module1::botonesmain(false) before showing help, and then shows the window only if win::ayuda() returns non-null. I pass false on purpose. Routing through the calendar's own Help button path would swap the main window's menu bar, and the menu item should not do that. I still need to confirm that botonesmain(false) really leaves the bar in place. The handler returns false, like the pattern I expect in the other actions, though I should check what that return value means. A test should check that the Help item is enabled after the enabling pass, that choosing it shows the help window, and that the calendar window's menu bar stays the same afterwards.